When an app installed directly as a bundle is uninstalled, the bundle goes to the Trash and can be restored. Its leftovers are deleted for good: preference folders, numbered copies and the .plist. Users who uninstall by mistake lose their settings. Leftovers should go to the Trash alongside the bundle, so the whole removal can be undone, and the confirmation wording should say so.

Today the direct-bundle uninstall path moves Maccy.app to the Trash but deletes leftovers such as org.p0deje.Maccy, org.p0deje.Maccy-0001 and org.p0deje.Maccy.plist outright. The test in movesADirectBundleToTheTrash pins this down. It expects the Trash to hold only Maccy.app. I want those leftovers trashed instead. Then the Trash should list the bundle and all three leftover names, still with Contents/Info.plist inside the bundle. The original locations must still be empty (noneExist(leftovers)), and the state sequence and the single "uninstall_succeeded maccy" analytics event stay as they are. The Trash listing needs a test of its own. That matters most for the "-0001" entry, which probably means a numbered leftover has to land there under its own name without colliding. The "uninstall all" confirmation text elsewhere has to mention that settings move to the Trash.

The same test file also forces "no brew" by setting ORVANDO_FORCE_NO_BREW through a ScopedEnvironmentVariable. It is cleaner to copy sandbox.environment() and clear its brewCandidates, then hand that Environment to InstallEngine. That keeps the test from touching process-global state, and brewAvailable() should still report false. Whether the environment variable is still read anywhere needs a look. The engine constructor is gaining a coordinator argument for shared operations, so the tests should keep passing with the default two-argument form.